Warnings from kuuvaro repeat what the user typed, such as a stray argument, an unknown option, a bad date or a name to search. If that text holds a newline, a carriage return or a terminal escape sequence, the message breaks across lines or drives the terminal. Every warning should stay on one line and show those characters in visible escaped form, the way C writes them, for example \n or \x1B.

Varoita now builds "kuuvaro: " plus pTeksti plus a newline and passes the result to Kirjoita unchanged. The messages it carries quote arguments verbatim, so "tammi\nkuu" splits the warning into two lines. An ESC sequence such as "--x\x1b[2J" reaches the terminal raw and runs. Only the quoted text has to change, so I escape the whole pTeksti inside Varoita. I could instead escape at each call site, but I'd probably miss one, and the message text written into the source never needs a control character anyway, because Varoita adds its own trailing newline. Putting the escaping in one place covers every caller.

The rule works per UTF-16 unit. Anything below 0x20, 0x7F through 0x9F, and U+2028/U+2029 gets escaped. Codes 0x07 to 0x0D use C's letters a, b, t, n, v, f and r. Other codes up to 0xFF become \x with two uppercase hex digits, so ESC prints as \x1B and NEL as \x85. The two separators become \u2028 and \u2029. Everything else, including Finnish letters and the ” quotes, passes through unchanged. A literal backslash is left as it is. That makes the output ambiguous, but it is still readable. The tests should check that the newline, ESC, CR, C1 and line-separator cases come out escaped, that each run produces exactly one newline, and that no Other_Control character or U+2028 appears before that final newline.